The bridge session's run does its own driving of a run, apart from the command line. It opens and checks the files, reports file trouble, builds the spell source and turns an archive that cannot be inflated into status 1. For the page's member listing it also walks a member a second time. All of this copies what the command line decides, so the two can drift apart in messages, status or listing. The bridge should drive a run exactly as the command line does and only turn the result into its parted answer.

Today `RunSession::run` does the whole run itself. It calls `openFiles`, which opens folder or configured files and then the save. On trouble it prints the message after the banner, sets status 1, and fills Outcome, Members and MemberSpells with empty values. Otherwise it builds a `RunSpells` source and a `Game`, runs `runRequest` through a `ReportPrinter` and a `RunValues` listener, and calls `printer.finish`. If the run ends with `RunEnd::ArchiveUnusable`, it builds a `FileTrouble` by hand from `files.spellArchivePath` and `outcome.inflate`. For MemberSpells it picks one of three paths. With no member it writes an empty listing. With a whole-member listing (`listsWholeMember`) it reuses the spells the run kept. Otherwise it runs a second `runRequest` with `Settings{1, settings.member}` over the save as the run left it. Every one of these decisions is probably also made for the command line, so the bridge holds a second copy of run policy.

I want to build a request from the session and hand it to the shared driver in `spellbook/driver.h`. The request carries the settings, the save path, the folder and its name, and `listsMemberAfter = true`. The driver gives back a report: whether the run reported, its outcome, any file trouble, the member listing afterwards, and the unusable archives. `request()` keeps the one session-side duty of `openFiles`, which is calling `folder_->forgetNeeds()`.

After the run, `run` only formats. It calls `printer.finish` only when `report.reported` is set. It prints the trouble message when there is one and sets status to `report.trouble ? 1 : 0`. This folds early file trouble and an archive found unusable mid-run into one path. I could keep the three-way listing choice here and let the driver only open files, but that leaves the member re-walk rule in the bridge. So the listing comes from the driver as an optional, and `Answer::memberListing` writes it. For an empty optional it writes count 0, the end of a default `RunOutcome`, and that outcome's stop message, which matches what the old empty `RunValues` produced.

Spell names now arrive already resolved in `KeptSpell` and the whacked spell, so nothing has to look names up through the string table. `ReportPrinter` and `Answer::spell` no longer need one. `RunValues` shrinks to a members-only `MemberValues` whose `kept` does nothing. `party()` still opens files itself, ignores any trouble and runs `runRequest` directly. It will go through `openRunFiles(*this, request(Settings{}), files)` so that it shares the request, and the header's `openFiles` declaration gives way to `request`.

There are edge cases to check in the driver. When opening fails, the driver must not report, so `finish` is skipped. The Members part must come out with count 0, since no member lines reach the listener, and Outcome should be the default. Printed text gains the trouble message exactly once. The driver should leave `trouble` unset on a clean run. FolderNotes must still count `folder_->needs()` after the run and not after forgetting.

Tests should cover these cases:
- An unreadable configured file gives status 1, the message in both Printed and FailedCheck, and empty Members and MemberSpells.
- A configured archive that fails to inflate gives status 1 with the archive's message after the printed output, and no closing hint.
- With no member chosen, MemberSpells is the empty listing.
- For a member without level or whack, MemberSpells equals the spells the run printed.
- For a member with a level or a whack, MemberSpells reflects the save as the run left it.
- `party()` answers the same as before.